When a POP3 message is fetched with RETR, each received line is kept twice. It sits once in the reply line buffer and is then copied into the message's line store. For a large message with many lines this copying costs time, and the buffer and the store both hold the bytes at once. The peak memory of a load is then well above the message's own size. I would like a fetched message to cost about its own size while it loads, in time and memory, whatever its line shapes. The same should hold for imports, which a test checks.

Today Pop3LineBuffer owns its bytes in data_ and capacity_. It keeps [start_, clean_) for the current line with CRs already taken out and [clean_, end_) for bytes not yet looked at. It hands out views into that memory. Pop3LoadEmail passes each view to AppendMessageLine, and that copies it through LineStore::Append into the store's current block. The store already has room after its last line, and Tail and TailRoom expose it. So instead I let the buffer receive directly into that room while a scoped ReceiveIntoStore is alive. A delivered line then already lies almost where the store wants it. Append only needs to move it down over the line ends that came before it, because a move within the block is cheaper than a second buffer.

Data() picks between room_ and data_.get(), and every offset counts from that base. After each append the room's start moves forward, so FollowStore has to account for the lines the store took and shift the offsets to match. SwitchTo installs or removes a store. When the guard ends, pending bytes go back into the buffer's own memory. The rule is strict: while the guard is alive, only lines this buffer delivered may be appended to that store. A delivered line that is not appended, such as the terminator, is simply left behind in the room. Copying the buffer would now leave two buffers pointing at one store's room, so I delete the copy operations.

AppendMessageLine has to reread the stored line after Append, since the view it got may have been moved. Boundary detection must see the stored bytes. The marks in LineStore become a ByteStream so they grow without copying once large. Tests should pin that a RETR load's peak memory stays close to the message size across the line shapes. They should also check that lines, stuffed dots and boundaries come out unchanged when TailSpace moves to a new block mid-receive.